The window-position round-trip fuzzer reports false failures. Some names fit Windows-1252, but their Windows-1252 bytes are also valid UTF-8 and read back as characters outside Windows-1252. Those files are misread by the known ambiguity in the text rule, so their round trip should be excused rather than flagged.

Today `MisreadByTextRule` looks only at the written bytes. It excuses a file when the bytes read as UTF-8 and the text decoded from them fits Windows-1252. That catches "Ã©" → "é", but it misses cases where the decoded UTF-8 text falls outside Windows-1252. For example, "Ð°" is written in Windows-1252, and its bytes read back as a Cyrillic letter. The writer still chose Windows-1252, the reader still chose UTF-8, and the check does not excuse it, so the fuzzer reports a mismatch that is the documented ambiguity.

The real condition is about the writer's input. It chooses Windows-1252 exactly when every character fits, so I pass in the text it was given and test `FitsWindows1252(text)` together with the bytes reading as UTF-8. Text that does not fit is written as UTF-8 and reads back correctly, so it is never excused by mistake.

The caller must now pass `form.Name()`, and any other callers probably need the same update. A case worth pinning down is a name like "Ð°" being skipped, while a name that really needs UTF-8 is still checked.